The language menu can list a language that does nothing when picked. On a file system where letter case matters, a translation file named with an upper-case extension such as "Klingon.LNG" shows up in the menu, but choosing it never applies the translation. The menu should offer only languages that can actually be loaded, so users are not shown choices that silently fail.

fillLanguageMenu builds the menu from QDir(AppDir()).entryList with the pattern "*.lng". QDir's name filter probably matches without regard to case, so "Klingon.LNG" comes back too. The menu strips the extension with FileNameNoExt, and selecting an item calls LangExec(name). Every window then opens the file as AppDir + name + ".lng". Where case counts, that path does not exist, so the item is listed but never applied. I could make the filter case-sensitive, but that ties the menu to the filter's flags rather than to the path that is actually opened. Renaming files or searching for alternate extensions would spread the fix to every place that loads a language. The simplest check that matches real behaviour is to skip any name for which QFileInfo::exists(AppDir() + name + ".lng") is false. On a case-insensitive file system that file exists, so the item stays listed, which is correct there.

The test writes Klingon.LNG next to the existing Deutsch file and rebuilds TForm1. It then compares the Language2 action texts exactly. It expects "Klingon" only when a file named Klingon.lng resolves on the current file system, so the test holds on both kinds of file system.